The JSON report writes the drive's "seconds_per_record" and "seconds" as 0 when the ECU is not known. Without a known ECU its polling cycle is not known, so the drive's duration is unknown, not zero. A reader of the JSON cannot tell a real 0 s from "no idea". When the time cannot be known, both fields should come out as JSON null.

Json builds the drive object by string concatenation. Number(d.SecondsPerRecord, 3) and Number(d.Seconds, 1) are written without any condition. The content test says SecondsPerRecord is above 0 only when the ECU version is known, and that Seconds is 4 times SecondsPerRecord. So for an unknown ECU both fields are 0 and get printed as a number. I will use SecondsPerRecord > 0 as the single "known" condition and emit the literal null for both fields when it fails. Seconds is derived from the per-record time, so both share that condition. Checking Seconds separately could in theory let the two fields disagree.

The other drive fields stay numeric: records, rich_records, rich_share, rpm_max, tps_max, valve_min and valve_max. Record counts and sensor extremes do not depend on the polling cycle. The whole "drive" object already becomes null when HasDrive is false, and that stays as it is. I'll add a short comment in the expression explaining the null. Any consumer of this JSON should probably be checked to make sure it accepts null there. The test should pin down that "\"seconds\":null" appears in Json(c) exactly when version < 0, so a known ECU still gets a number.